The decimal operation question is built from five bare integers in a fixed order: operation, max, min, max mantissa, min mantissa. The order differs from how the ranges are described elsewhere, so it is easy to swap the whole-number bounds or the mantissa bounds silently. Decimal questions should be configured by named options, as arithmetic and fraction questions already are, and this should be covered by the same kind-options test.

Today the DecimalOperation constructor takes (operation, max, min, maxMantissa, minMantissa). Max comes before min, and the mantissas come in the same descending order. Every call site, including Generate and ShowEditDialog, the worksheet-look tests, the record cases, the generation tests and the item builders, passes bare numbers such as (2, 9999, 1000, 10000, 1000). A transposed pair would still compile and would give questions from the wrong range. Arithmetic already takes an ArithmeticOptions builder. I'll follow that pattern with a DecimalOperationOptions that has Operation, Min, Max, MinMantissa and MaxMantissa setters, and have the constructor take it. I won't keep the positional overload, because it would keep the trap in place.

Inside the class I'll add GetOptions() so that Generate and the edit dialog rebuild from the question's own settings instead of repeating the argument list. In this worksheet-look file I only rewrite the call sites. The decimalOptions table keeps its o[0]..o[3] layout, so I map each index to its named setter. The kind-options test should check that each value comes back through its own getter, GetMin, GetMax, GetMinMantissa and GetMaxMantissa. It should use cases whose min and max differ so that a swap shows up.